When I change the display device, driver or mode in the settings, the game rebuilds its 3D environment, but it does not really pick up what I chose. The rebuild always goes back to a windowed setup. The driver, device and mode I named are not made current, and full screen is not kept. After changing the display settings, the game should run on the driver, device and mode I selected, full screen or windowed as the "FullScreen" setting says. If that environment cannot be made, the game should still quit as it does now.

Today ApplyDisplaySettings, on an SC_DEVICE difference, clears g_b3DReady and calls ChangeEnvironmentForWindow. That path is about keeping the window's placement. Nothing in it makes the driver, device and mode named in g_Settings current before the environment is rebuilt, and it does not look at full screen at all. On failure the game posts quit code 12. So a device change is applied to whatever the 3D object already had chosen, in a window. That is the bug.

I want one member on the frame, ChangeToTheSettingsDisplay, that returns FALSE when the environment cannot be made. It first has the 3D side select from the settings. For that the 3D class gets SelectDeviceFromSettings; a name it cannot find keeps the current choice rather than failing. Then it rebuilds full screen or windowed as "FullScreen" says. I would rather add this than stretch ChangeEnvironmentForWindow, because that function keeps its own meaning for window placement, and SwitchScreenMode wants its own behaviour. For the windowed case the window should take the frame's size centred on the screen. That is what CentredFrameRect, next to PlaceEnvironmentWindow, provides. SwitchScreenMode's comment should then say it also centres the window and keeps "FullScreen" truthful. IsFullScreenNow, meaning the window covers the whole screen, probably helps keep that setting honest after a switch.

The caller shrinks to a single condition that quits with 12 on failure. I need to check that the new member still handles g_b3DReady the way the old inline code did. Tests should pin down CentredFrameRect on a few screen sizes, including one smaller than the frame, and IsFullScreenNow on exact and non-covering rectangles. They should also check that an unknown device name leaves the selection unchanged.